When a member is unpacked from an archive, it is compared only with a plain file of the same CRC and size met earlier in the walk. Plain files whose CRC the walk left out are never considered. An unpacked member that matches one of them byte for byte therefore goes unreported as a duplicate. The member should also be checked against a few earlier files of its size that have no CRC, so these duplicates are found without reading every such file.

Today `note_plain` indexes a plain file into `first_plain_` only when `unknown_[place]` is false. `check_unpacked` looks up the member's print key there and simply returns when nothing is found. A plain file that was met earlier, has the same size and has no CRC is never compared with the member. The member's CRC is already known, so a byte-for-byte comparison with such a file is enough to settle both the match and that file's CRC. Computing CRCs for all skipped files would defeat the reason they were skipped. I will therefore keep those files in a separate multimap keyed by size, and compare the member with at most `kMostUnreadCompared` of them. That way a large group of files of one size costs no more than a few reads.

When the bytes are equal, the plain file takes the member's CRC. I clear its `unknown_` flag and add it to `first_plain_`, so later members of that print find it through the ordinary lookup. Entries already given a CRC stay in the multimap, so I skip them without counting them as tries. A comparison that fails or gives no answer just moves on to the next candidate. Only an equal match is recorded in `unpacked_checks_`. The host path is copied once and shared by every comparison. The header comment needs to describe the new fallback.

A test should check these things. An unread plain file of equal bytes ends up matched with the member's CRC. One with different bytes does not. Only the first four unread files of a size are tried. A second member of the same print then uses the ordinary `first_plain_` path. I still need to check how the output lines treat a plain file that gains a CRC this way.